Several parts of the terminal are hard to use without a mouse or with a screen reader. In the multi-item send dialog, each row's entry box, Hex checkbox and send button, and the cycle period box, are read out with no name that tells them apart. The monitor's record list and the full-data viewer have no names either. Saving the receive area works only by double-clicking. When writing to the output file fails, output stops with no explanation. Every control should have a spoken name, saving should be reachable from the keyboard and the menu, and an output failure should be reported in the area.

This header holds the terminal's user-facing strings as char16_t constants in viz::terminal_texts, and the dialogs read them through fromUtf16. So every new label, menu item and spoken name goes here, not as a literal in the widget code. Today the receive area's menu has only the four commands: clear, pause, output and browse. CMenuEdit offers saving only as a DoubleClicked signal from a mouse double-click. ReceivePipeline closes the output file silently when Append fails. The title only changes to "[已停止]", so nothing says why.

I add kMenuSave as the text of a "save now" action. CMenuEdit binds it to Ctrl+S as a widget shortcut and appends it after the four commands. The double-click then emits the same SaveRequested signal, so the mouse and keyboard share one path. I add kOutputFailed, which carries a single %1. The pipeline fills it by finding "%1" and replacing it with the converted error text. It therefore has to keep exactly one %1, or that lookup breaks. The notice is written once, on its own line, and output is closed at the same time, so a later chunk cannot repeat it.

For screen readers, the per-row names take the row number as %1, counted from 1, and the cycle period gets a name that includes its unit. The record list and the viewer get plain names. On the serial kind, the more-send dialog blanks the link radio buttons, so they need names too. That reuses the existing kLink1/kLink2 strings, with nothing new here. The serial, network and CRC pages get their own names in their own text headers.

Tests should check:
- Row 3's controls are named 第3项, 第3项 Hex and 发送第3项.
- Ctrl+S and the menu item both emit SaveRequested.
- A failed Append writes exactly one notice with the error substituted, on a fresh line.